The GIF page still has its own names for emptying the list and picking files, OnRemoveAll and OnAddFiles, and its own copies of the add, clear, output-folder and summary handling. The other media and document pages are moving to shared list-page behaviour. The GIF page should follow, so that all pages act alike and its test keeps checking that a running conversion refuses these actions.

Right now CGGifCompressPart carries its own AddFiles, LoadFiles, Refresh, OnOutputSubfolderChanged, OnRemoveAll and OnAddFiles. It also keeps private helpers for the output folder and type, and a ShowSummary. MayAdd and MayClear both pass when !running_ and otherwise show the busy tip. The video page carries the same kind of copies. I'm moving both onto the base page's hooks. The GIF page will then only give its output folder and output type from the controller settings, Accepts through IsGifFile, AcceptsLoaded, PickFilters, and its summary text. MayClear becomes CheckIdle(true), so the list can still be emptied while missions run and only a start-button run refuses. This keeps the existing GIF rule.

Since the base page now owns the actions, the test has to call them by their shared names, OnClearList and OnPickFiles. The video test does the same with OnPickFiles. The GIF test should still pin down that during a run, clearing, leaving and picking each return false, and that a drop with no file list still explains why. The dropped-GIF case after that should keep working. The tip count and text checks in the rest of the test still need a look against the shared busy-tip path.